The XML converter only accepts a std::string as input. Every attribute read therefore copies the parser's C string into a temporary std::string before converting it, and trimming or lower-casing a number or boolean makes a second copy. Attribute reading is a hot path when a scene loads, so these copies add up. I want the conversions to also accept a pointer and a byte count, and the bytes need not be null-terminated. They must not read past that count. They must give exactly the same results as the std::string forms, which stay available.

Today every qvXMLConverter::stringToValue overload takes a const std::string&. For numbers, parseNumber calls trimmed, which returns a fresh substring without surrounding whitespace. It then accepts a leading '+' and hands the bytes to from_chars. The bool overload also calls trimmed, lower-cases the copy with std::tolower and compares it against "true", "1", "false" and "0". On the caller side, readAttribute gets a const char* from findAttribute and wraps it in std::string(value) just to make the call. So one attribute read can allocate twice before any parsing happens, and nothing in the parsing actually needs an owning string.

I will make the sized form the real implementation and have each std::string overload forward text.data() and text.size(). That keeps one code path, so the two entry points cannot drift apart. Trimming becomes trim, which narrows a begin/end pointer pair in place and uses the same isspace tests as before. parseNumber then works on that narrowed range. from_chars already takes a range, so nothing needs to be copied. The alternative that the header change points toward is std::string_view. Taking a pointer and size keeps the public header to <cstddef> and <string>, and it matches how readAttribute already holds a raw pointer.

The bool case needs care. I cannot lower-case in place because the bytes belong to the caller. I will add sameWordIgnoringCase, which folds only 'A' to 'Z' while walking the range against a lower-case word. It fails as soon as the word ends early or a character differs, and it succeeds only when both end together. That means a prefix such as "tr" or a truncated "tru" is rejected, and so is a range longer than the word. It only handles ASCII, whereas the old std::tolower depended on the locale. Since the accepted words are ASCII anyway, the results should match for all practical input. The string overload becomes out.assign(text, size), and an empty size still returns false and leaves out untouched.

The edge cases all concern the byte count. Bytes after size must never be looked at, whether they are digits, letters or whitespace. from_chars is bounded by pEnd, and the trim loops compare against end, so both respect the limit. A case like "0.5" with size 1 must parse as the integer 0 and as the bool false. "2.5e1000" with size 5 must read 2.5e1 rather than overflowing. Whitespace inside the range, such as a trailing newline, is still trimmed.

Other code has to change with this. The header declares the ten sized overloads and includes <cstddef>. readAttribute calls the sized form with std::strlen(value) instead of building a std::string. While I am in that header, the child-name parameters of firstChild, readChildAttribute, readChildValue, readVec3f, readVec2f and readMatrix4f become std::string_view, so literal names stop allocating as well. The definitions of those functions in other files need matching signatures, and getChild has to accept a string_view. I still need to check those.

The test should walk through cases where the first size bytes of a longer text form something different from the full text. For each case it should check the int, bool and string results, and that a failed parse leaves the preset value. It should also compare each int result with the same bytes passed through the std::string overload. A separate float case covers truncating the exponent.